The saw bank and the sync bank can produce different output for the same input depending on which code path runs, since some paths fuse the multiply-adds and others do not. Because the output comes from a scaled second difference of the cubic polynomial, those last-bit differences get amplified into audible mismatches. Every path should produce the same samples so that results are reproducible and tests can compare them.

Right now `SawBankOf::step` builds `poly` as `mulAdd(mix, cubic(q), cubic(phase))`, and `cubic` itself is `negMulAdd(x, x, 1) * x`. Whether those become fused multiply-adds probably depends on the target or the vector width, so the rounding of `poly` differs between paths. The saw then takes `prevD1 - d1`, a second difference that cancels almost all of the cubic's bits and leaves only the low ones. It multiplies the result by `scale`, which per the intent is up to 1/inc², so a one-ulp disagreement can turn into a visible difference in the clamped output. `SyncBankOf` differences `cubic(slaveA)` and `cubic(slaveB)` the same way, so it has the same exposure.

I'll add `steppedCubic`, written as `(1 - x*x) * x` with plain operations, and build `poly` as `steppedCubic(phase) + mix * steppedCubic(q)`, so each product and sum rounds on its own. This only holds if the compiler is not allowed to contract them; the build flags (for example, fp-contract) still need a look. I'll keep `cubic` for callers that don't difference its output, where fused rounding is harmless. A test should run the saw and sync banks through each available path at small increments and require bit-identical output.